The test helpers are getting untidy. The file that checks the search against a simple reference search carries its own private routine for stripping leading and trailing blanks, even though the project's shared test support already offers the same trimming. The table of sample keys also has an entry written as two adjacent string literals, only so that a hex escape is not followed by a letter, and the formatter spreads the whole table over many lines. I want the reference search to use the shared trimming and the key table to read compactly, with the same checks still run.

Today `cercaPiano` trims its inputs with the local `senzaSpazi`, which strips only the ' ' character from both ends and returns a std::string. It trims the key before lowering it, trims the typed text, and trims again the pattern that `SistemaStringa` builds. I want to drop that helper and include core/Prova.h so I can call `prova::trim` at those three spots. It probably returns a view rather than a string, so I build `t` as a std::string from it explicitly. The other two calls feed straight into `cp1252::lowered`, just as before. One thing still needs a look: whether `prova::trim` strips exactly spaces or also tabs. Entries here can hold tabs, and a wider trim would quietly change what the reference search compares against.

The `kChiavi` entry "\xC0" "B" exists because "\xC0B" would read as one longer hex escape. Splitting the literal is what makes the formatter put every key on its own line. I would rather swap the letter for one that cannot continue a hex escape, and "\xC0S" does that, since S is not a hex digit. It means the sample key changes from accented A plus B to accented A plus S. That is fine for a randomized comparison, because the key only needs an accented letter followed by an ordinary one, and S is not in `kPezziTesto`. The table then fits on one line.

The tests themselves keep the same shape. The random texts built by `componi` are still checked against the real search, with the same keys except that one entry becomes "\xC0S". The only thing to confirm is that they still pass after switching to the shared trim.